The ListBoxTest case RightPressSelectsNotifiesAndOpensTheMenu fails now and then when test processes share a display. Its context menu sometimes closes before the test can find it. The test should find the menu reliably, so that its checks on the menu's placement still run.

Right now the test routes a right press, enumerates the thread's windows with FindShownPopup, and asserts that a shown popup exists. The menu closes when it loses the focus. If a window from another test process on the same display takes the focus in that short moment, the menu is gone before the enumeration runs. The test then fails even though the list box behaved correctly. I can't keep other processes from stealing the focus, so the test has to tolerate it.

The fix is to press again only if no popup is found. I send WM_RBUTTONDOWN at the same point, MAKELPARAM(60, 47), and enumerate again, up to 5 more times. The limit keeps a real regression failing at ASSERT_NE instead of hanging. Pressing again should be harmless, because it selects the same row and reopens the menu. The rest of the test, reading GetWindowRect on the menu it finds, stays as it is.